The Product program, which asks for n and then x, is only tested with well-behaved input. Nothing checks what it does with hostile input: megabyte-long numbers, NUL or high bytes, CRLF line ends, values out of range, nan or inf, a lone minus, or input that ends early. We want tests showing it always exits with status 0, shows both prompts, and prints predictable products when a read fails.

Right now the Product tests cover ordinary dialogues and check that each prompt appears before its read. Nothing describes what kKandomir does when a stream read fails. From the expected outputs, a failed read of n or x leaves that variable at 0. An out-of-range integer such as 2147483648 or -2147483649 also counts as a failed read, so n stays 0 and does not clamp to the int limit. For x, 1e99999 also leaves 0 and does not become the largest float. With n at 0, the second product comes out as 5. Once the stream fails, the read of x fails too, so the first product is 0. CRLF input behaves like a normal run, and "3\r\n2\r\n" still gives 48 and 5. For "1e99999" given as n, n takes the 1 and x then fails on the "e", so the result is again 0 and 5. Input that ends after "4" gives 0 and 35.

I follow the table form already used by expectDialogues, with the flag marking cases where a read fails. This matches how the Patient and Exercises hostile-input tests are built. I build a 1 MiB digit string, and use a string literal with the s suffix so the embedded NUL survives. The tests should pin down status 0, the exact prompts and products, and the zero-on-failure rule for every kind of hostile input.